The first search that needs a kept page of the data cache is noticeably slow. The whole kept-page store gets zero-filled when it is first set up, and that can cost more than the search's own probes. I want the first search to pay no more than its probes.

Today keptVictim builds the kept store lazily the first time a new page has to find a way in its set. It does this with a value-initialising nothrow new of DataCache::Kept. Value-initialisation zeroes the whole structure. The page bytes in it are probably around a megabyte, so the first search pays for clearing memory that nobody reads before it is filled. As I understand it, a page's bytes are always read in before they are used, so the zeroing is wasted work. Switching to default-initialisation, new without the parentheses, skips it. I keep the nothrow allocation and the keptCount fallback when the allocation fails.

The catch is that default-initialisation also leaves every other member of Kept indeterminate, not just the page bytes. That includes the per-way tags, file handles, and the "empty" and LRU bookkeeping that keptVictim and findKept inspect. I need to check that Kept gives those fields default member initialisers or a constructor, so that only the raw page buffers are left unset. Otherwise findKept could match garbage. A test should run a first lookup on a fresh cache, confirm it misses and then fills an empty way, and confirm a second lookup of that page hits and returns the bytes that were read in.